Each tool dialog (About, Leads, name entry, Options) takes a reference to the raw input-state byte. Each one sets it busy when shown and ready when hidden. That duplicated bookkeeping is easy to get wrong. The gate should instead be held by the shared dialog base, so every dialog blocks game input while open the same way, without each form setting it by hand.

Today TForm5 stores a std::uint8_t& inputState_. It sets it to kInputBusy at the start of FormShow and back to kInputReady in its own FormHide override. The Leads, name-entry and Options dialogs copy the same pattern. TForm2 also resets the byte by hand in Confirm before close(). The cause is that the gate is per-dialog state instead of something ToolDialog owns. I am moving it into the base: the constructor takes an InputGate& and passes it to ToolDialog(mainWindow, TitleButtons::CloseBox, gate). That lets the base close the gate on show and reopen it on hide. TForm5 then drops inputState_, the game/InputGate.h include, the busy assignment, and its whole FormHide.

FormShow keeps its other work: the logo redraw at the screen's pixel ratio and setFocus. I still need to check that ToolDialog really sets the gate around the show and hide events. It should be open again even when the dialog closes by Escape or the close box. I also need to check that whoever constructs TForm5 now passes the gate. A test should pin down that the gate reads busy while About is shown and ready after any way of closing it.